The target panel has no data source for how much of an NPC to show. The game data only maps NPC ids to names. It cannot say whether a target's HP bar should appear, or which skills (and at what levels) the NPC has. Content needs an optional per-NPC table, Npcs.tsv, with id, HP shown (0 or 1), and skills written as "id:level" pairs separated by commas (or empty). It should load and be cleared with the other tables. Separately, a chat command that names a skill has no way to find that skill's data, ignoring case.

Today the game data knows an NPC only through NpcNames, an id-to-name map behind HasNpc. The status windows I am wiring up need more than a name. The target panel, for example a grey wolf with NpcID 20120, has to decide whether to draw an HP bar and which skills to list. Nothing in the data holds either fact. I could widen NpcNames.tsv with more columns, but that breaks existing files and mixes display text with panel behaviour. A separate optional table keyed by the same id keeps the old table untouched.

The new record holds the NPC id, a 0/1 HP flag, and an array of skill id/level pairs. They live in their own std::map so lookups match NpcNames. GetNpcData returns null when a row is missing, so callers can fall back to a default. In ParseNpcs I require three columns, with the first two numeric. I reject an HP value other than 0 or 1 and a repeated id. The skills column is trimmed, then split on commas, and each piece must have a colon at a position after the first character, with numbers on both sides.

A few edge cases need care. An empty skills column gives an empty list, not an error. A trailing comma simply ends the loop. An empty piece between two commas has no colon, so the row is rejected. Spaces around the numbers are trimmed. Clear() must also empty the new map, and Load must read the file as an optional table, like the others.

For skill commands, GetMSCommandData walks the skills map. That map is ordered by (id, level), so the first case-insensitive name match is the lowest level of the lowest id. A null or empty name returns null.

Tests should cover these cases:
- a row with no skills, and one with spaced pairs
- rejections for an HP value of 2, a duplicate id, and pairs like "5" or ":3"
- null from GetNpcData for an unknown id, and an empty table after Clear
- name lookup ignoring case and picking the lowest id and level